The temperature plots draw readings that never happened. On the live plot, while a relay is being polled but has not answered lately, or has never answered, the curves keep drawing whatever the register table holds. For an RVC that was never read, that is its initial value, which shows as -100 °C. On the history plot, the line runs straight across hours in which a sensor had no samples, so a gap looks like a smooth change. Both curves should break wherever there is no real reading, at every zoom level, so that operators are not misled.

Each tick, `plot_updater` reads the sensor slot from `Read_Registro_RS485`, applies the model's offset and the divide by ten, and appends the result to the live buffer. It does not check whether that slot holds anything the relay actually sent. The log plot is built by the same `criaPlot` from plain `QCPGraph`s with adaptive sampling, so consecutive samples are always joined, however far apart in time they are.

QCustomPlot already breaks a line at a NaN value. That gives one mechanism for both plots. The live curve appends a NaN on ticks that have no current reading. The history line gets a NaN point between samples that are further apart than a chosen gap. I also want the live curve's point count to stay equal to the buffer's, and a NaN point keeps it so. Skipping the tick instead would leave the line joining across the hole.

For the live side, `Draw_Run_Plot` should not know about the scan state. I give it an optional `std::function<bool()>` that it calls once per tick; when the function is unset, the current behaviour stays. The app supplies the predicate. I can't reuse `Valores_Velhos`, because it returns false when the relay never answered (`ultima > 0.0`), and the never-read case is exactly the one that shows -100 °C. So I add `Sem_Leitura_Atual`. It returns false when the relay is not polled, since those slots hold the user's own or simulated values. It returns true when `ultimaResposta` is zero or older than `limiteValoresVelhos` of the RS485 poll period. I wire the predicate into each model's plot in the app.

For history, a free function `Quebra_Lacunas` inserts a NaN at the midpoint of every interval strictly longer than the gap. The test rows check the cases: an interval of exactly the gap is not broken, and a gap of zero disables breaking. Adaptive sampling complicates this, because it merges many samples into each pixel and can lose an inserted NaN. So the history curves become a `Curva_Historico` subclass that applies the break inside `getOptimizedLineData`. `criaPlot` gets a `historico` flag so that only the log plot uses it. When the whole day is in view, a 90 s hole is narrower than a pixel, and only the two-hour hole should break. Zoomed in around the short hole, it should break there. The override therefore probably has to weigh the gap against what one pixel spans. `clickMethod` sets the gap per sensor: at least a minute, or longer when three poll periods of the source that wrote the file are longer. For Firebase the period is the Firebase poll. Otherwise it is the larger of the RS485 period in seconds and the TCP one.

Edge cases on the live side: a relay that is not polled keeps drawing its raw slots, so the first tick with 1000 in the slot draws 0.0. Once the relay is polled, a missing answer gives NaN rather than -100 or 0. Right after an answer the value is drawn, and it stays drawn until the stale limit passes. After that, every tick is NaN until the next answer.

The tests should cover four things. First, the live sequence with a 600 ms poll, using `relogio_.advance`: the value still shows after 9.5 s and turns to NaN past 10 s, and the curve's data has the same size as the buffer and carries a NaN in the right spot. Second, a data-driven table of `Quebra_Lacunas` checking the break times and that every sample is kept. Third, on a real 1000-pixel plot, the number of NaNs produced by `getOptimizedLineData` for the whole day, for a zoom around the short hole, and for a zoom with no hole. Fourth, the test must restore the scan flags at the end.